The `movel_limits` hardware parameter accepts a value such as "+-1 1 -1 1 0 1", taking a token with two signs for a number. Tokens with one leading '+' (like "+1") should still be allowed, but a sign in front of another sign must be rejected with the usual invalid-value message. Non-finite values such as "inf" must be rejected the same way. The aim is that a mistyped limit never becomes a motion bound silently.

`parse_double` drops one leading '+' before handing the token to `std::from_chars`, because from_chars does not take a '+' itself. After that skip, from_chars is happy to read "-1", so "+-1" comes out as -1 and the `movel_limits` value is accepted. The fix belongs right where the '+' is skipped: if the next character is '-' or '+', return false. A broader rewrite, such as a hand-written sign grammar or a switch to strtod, isn't needed. The existing checks on `result.ptr == end` and `std::isfinite` already handle the other cases, so this one targeted check is enough. A single '+' in front of a digit has to keep working, and a bare "+" still fails because from_chars then sees an empty range.

In the hardware config tests I want two more failure cases, each expecting the exact message "Parameter 'movel_limits' has invalid value '...'. Expected: x_min x_max y_min y_max z_min z_max (m)". One is "two signs" with "+-1 1 -1 1 0 1". The other is "not finite" with "-1 1 -1 1 0 inf", which pins the isfinite behaviour that the function probably already has. The good-configuration test should use "+1" in its limits string so that the single '+' stays accepted. The limits it expects don't change, since +1 and 1 parse to the same value.